The free drill opens with stale highlights. The keyboard and hand windows are shared across drills, so if a previous drill lit a key and a finger, the free drill (which has no sample until the first entry) opens with them still lit. It should open with no key highlighted and no finger lit, so the learner is not pointed at a key that means nothing.

Today TFmLinePractice::PlaceKeyboardAndHands shows the keyboard and the hands, then calls showHint only when m_sample is not empty. The free drill, TFmLetterPrac, starts with an empty sample, so nothing ever clears the highlight. Whatever key and finger the last drill left on the shared windows stay lit. The fix is to call showHint every time: with the character at Position when there is a sample, and with '\0' when there is none. That leans on showHint treating '\0' as "release everything", which the new test will confirm. I prefer this to resetting the windows when a drill closes, because the next drill owns its own starting state, and this path already runs on show.

The test preloads m_fx->left.lit = 4 and m_fx->right.lit = 2, then constructs and shows TFmLetterPrac. It checks that the keyboard's highlighted value is a single NUL byte, that both hands report 0 lit, and that the keyboard was shown exactly once, so the clearing does not cause an extra Show.